The option table code is harder to follow than it needs to be. The --from and --to readers are one template keyed on a member pointer, and the template compares that pointer just to learn which flag name to put in its error message. A command's help builds its "-o, --output" name list by hand, apart from the helpers that already turn option names into flags. I want this simpler, with one place that decides how an option's names are written. Error texts and help output should look exactly as they do now.

Right now readScanBound is templated on a pointer to an Invocation member. It writes the parsed number through inv.*Bound. To build its message it checks whether Bound equals &Invocation::scanFrom and picks "from" or "to". So the flag name is worked out backwards from the target field. I'll make it a plain function that takes the flag text and an int reference. Two small readers, readFrom and readTo, will pass "--from" with inv.scanFrom and "--to" with inv.scanTo, and the table will point at them. The message keeps its form, "--from: 'x' is not a machine number (0-255)", because the flag string now carries the dashes. I'm keeping readSwitch as a template, since a switch needs no name in a message.

Command help splits option.names on commas itself and adds "-" or "--" depending on the name's length. That is probably the same job dashed() and namesOf() already do for optionFlag and optionName. I'll add optionNames, which joins every dashed name with ", ". I'll declare it beside optionName, with a comment giving "-o, --output" as the example, and call it from commandHelp. One thing to check: dashed() must treat a one-letter name as a short flag, or the help output would change.

While I'm in parserOption I'll flatten its nested ternary. A global option with "%1" gets the two timeout budgets filled in. A non-global option gets its owners as a prefix. A global option without "%1" stays as it is. The behaviour is unchanged. I'll also document on the help field that a global option's help may hold %1 and %2. Tests should pin down the exact --from and --to error texts for a value like 256, the "-q, --quiet" listing in a command's help, and a command's options section matching its current output.